The encode pages for x264, x265, DV and audio have no way to say whether an encode should be checked against Blu-ray rules before it starts. They also cannot verify the finished stream afterwards. Users want each page to offer these choices: a Blu-ray rules check that is on by default, and a check of the stream when the job is done, which is off by default. Both choices must be remembered with the other settings, so they survive restarts and travel with presets.

The test in this file lists, for each page (264, 265, dv, audio), the stored setting keys that a preset for that page is expected to hold. Right now those lists end at the memo keys such as OtherParams, OtherParams265/OtherParamsHDR and OtherParamsDV, and at chbAudPause for audio. I am adding the new controls as stored Checked options: guard defaults to true and check-stream to false. Because of that, the preset rows here have to grow too. Otherwise the test that a preset holds its page's options would fail, or it would silently drop the new boxes from presets. I append chbGuard264/chbCheckStream264, chbGuard265/chbCheckStream265 and chbGuardAudio/chbCheckStreamAudio. DV gets only chbGuardDV, because there is no stream check for DV.

The lists should name exactly the keys the settings table registers, with the ".Checked" suffix, so the test pins the page-to-preset mapping. The guard and check-stream boxes also go into each page's giveWay_. I probably need to check how that interacts with preset capture, and confirm the presets still keep only options and texts, which the following test asserts. The 265 and DV pages need the same wiring as 264 and audio, and that still needs a look.